A recording decides twice whether it writes layout frames: once when its arrays are allocated, and again for every incoming buffer by re-reading the output plan. The two checks can drift apart. The per-buffer path also has to guard against a missing layout frame separately. I want a recording's frames to follow exactly the layout decision made when it started, so the frame files keep a consistent size to the end. The helper that reports which picture a preview step left to show should stay private to this file, since nothing outside uses it.

Right now AllocateArrays reads FrameStore and the recording's plan_. It treats any layout other than frames::OutputLayout::kAnaglyph, or a plan with a depth source, as needing a layout frame, and sizes its arrays from that. BufferCB repeats the same expression on recording.plan_ for every buffer. Then, before calling ProcessInLayout, it additionally requires that recording.pipeline_.LayoutFrame is not empty. So the real test is already "the plan says layout and a layout frame exists", spelled in two halves in two places. If someone changes the rule in AllocateArrays (a new layout, say, or a change to how depth counts), BufferCB would quietly disagree with the frame file size chosen at allocation.

I'll make the allocated layout frame the single source of truth. In BufferCB, layout_frames becomes simply whether recording.pipeline_.LayoutFrame is non-empty, and the branch into ProcessInLayout no longer needs its own emptiness check. That states the intent directly: a recording that was given a layout frame keeps composing layout frames, even if the stereo switch is turned mid-recording. I'll reword the comment in BufferCB to say that, and add a short note in AllocateArrays explaining which cases get a layout frame, including the red/cyan merge of depth views. I prefer this to factoring out a shared predicate over plan_. A predicate would still be re-evaluated per buffer and could disagree with what was actually allocated.

There are edge cases to check. When the plan asks for a layout but no layout frame exists, the old code already fell through to the strip or plain path, so that branch behaves the same. But layout_frames is probably also read further down in BufferCB, and there the value now turns false in that case where before it was true. I need to look at those uses. The opposite case also matters: I must confirm that AllocateArrays clears LayoutFrame for a plain anaglyph recording. Otherwise a layout frame left over from an earlier recording would wrongly turn layout mode on.

Separately, ShownPreviewPicture is only used here. So I'll drop its declaration from the header and put it in an anonymous namespace, moving its description comment next to the definition. Tests should pin down that an anaglyph recording with no depth never goes through ProcessInLayout. They should also check that a layout or depth recording keeps its layout after the stereo setting flips mid-recording.